When a combined headers-and-bodies run has groups that chose no bodies, there is no body list. Today that is reported as an error ("GetFile ... not found"), which lights the events lamp even though nothing went wrong. Only a missing list the user named should count as a fault. Other runs should just say there are no bodies to fetch.

In SuckOnly, when the list file cannot be read, only mode 6 prints a quiet "nothing todo". Every other mode goes through eprint with a "GetFile ... not found" message. For mode 8 the list is the user's GetFile.txt under tempdir. For the other modes the list comes from DownFile(), and when a run's groups are all set to headers only, that list is simply never written. Reporting that through eprint probably bumps ecounter, so the events lamp shows a fault for a normal outcome. I am flipping the condition so that only mode 8 uses eprint, since only there did the user name a file that is missing. Every other mode prints an ordinary "no bodies to fetch (path)" line and still returns 0.

The test sets up a group with five articles and sets grp_downmode to 1, meaning headers only. It then runs Run(false) and checks four things: the run returns 0, all five ids are stored, ecounter is unchanged, and the console contains "no bodies to fetch". A test that mode 8 still raises an event for a missing GetFile may belong elsewhere, and I should check that one exists.